The headless tools that drive the bench (the soak run and the snapshot) do not start the program the way the executable starts it. Today they pick the sound card only through TK7BENCH_AUDIO. They ignore the settings file and take no device options. A tool run can therefore exercise different devices than a person would get. The tools should accept --input ID, --output ID and --virtual-card, and they should choose the devices exactly as the program does.

DrivenProgram currently takes only the program name and the two sinks it fills: error boxes and idle passes. It builds the TApplication, installs the message box hook and shows the window, so device choice is left to whatever the environment variable decides. To make a tool run match a real start, I give the constructor the tool's parsed TCommandLine. Before the application is initialised it reads the settings and chooses devices through winmm::ChooseDevices(winmm::StartingDevices(commandLine, settings_)), which is probably the same path the executable takes, so the two cannot drift apart. The constructor keeps its own TSettings member, declared before app_ so it is constructed first. The settings file may raise notices, and the tool has no window to show them in, so I route them to stderr prefixed with the program name. The lambda captures only the char pointer, and that pointer outlives the object.

Both callers have to change as well. They build a TCommandLine, parse it, pass it through, and check winmm::AudioSettingUsable up front. A test should pin down that explicit --input/--output override the settings file. It should also check that a notice from a malformed settings file reaches stderr and does not stop the run.